The voucher query's total rows below the list lose precision on large amounts. Once a sum goes past what a double holds exactly (odd values above 2^53), the figures come out a few dollars off. The grand total can then disagree with the running balance on the last voucher row. Every total, for every voucher state and for income and expense alike, should be exact to the dollar. The totals should also stay the same after a header-click sort.

Today frmCash works out its totals through numberIn, which checks a text with isNumeric and reads it with numberFromText into an optional<double>. The totals are probably taken from the formatted amounts already in the grid. The list itself uses int64_t for the running balance, so the per-state sums round while the balance does not. The fix is to add the int64_t amounts as each voucher row is written, into eight sums in the order the total rows appear: each income sum followed by its expense sum. A state maps to its sum as follows: 0 is cash, ChequeNotCashed is uncashed, ChequeWasCashed is the cheque pair, and the system vouchers in states 2 and 4 share the cashed pair. The sums are reset at the start of RunVoucherQuery. I could instead keep reading the grid text and parse it as int64_t. Keeping the sums is simpler, though, and avoids parsing again after a sort. frmBB is moving its cheque summary the same way, tallying while it fills. Once this is done, numberIn and the Numbers.h and <cmath> includes can go.

The test adds one income and one expense in each of states 0 to 4. Each amount is 2^53 + 1 plus an even offset, so every one is odd and sits beyond a double's exact range. It also adds an unsigned voucher (-1) and a void one (-3), which must not be listed. It checks the row count, all nine total texts, and that the grand total matches the running balance in row 10. A sort on column 6 must leave the same totals.